A DBF table whose header names no code page has its text shown in a guessed encoding. That guess is often wrong for old files, and garbles non-ASCII text. From the Edit menu, users should be able to pick the code page for the browse table and see it reread in that encoding.

This header declares the main form. It has actions and click handlers for the Edit menu entries such as Load From File and Save To File, but nothing that changes how text is decoded. The engine now lets a Table take a code page for files that declare none, through setCodePage, which must be called while the table is closed. A code page the file declares still wins. Table::codePage reports the code page in use. Because the code page can only change on a closed table, switching it means closing the browse table and opening it again. So I am adding a CodePage1 action, its CodePage1Click handler, and a ReopenInCodePage(int) helper that does the close, set and reopen in one place. The helper probably also has to keep the grid position and refresh the row count.

CodePage1 belongs with the table menus. It is disabled when no table is open and enabled through SetTableMenusEnabled. A table whose header declares its code page ignores the user's choice, so the dialog should probably say so. The form test should pin down the new Edit menu caption, "Code P&age...", after a separator, and check that the action starts disabled.